ToClockAndDate gives wrong results for inputs outside their normal range. A local clock of 24 h or more, or a negative one, throws off the offset and so the date. A local day-of-year that is negative or past the year's end yields a nonsense day. Both should be normalised into valid values, so a slightly off source still produces a sane clock and date.

The function takes the local clock as given, or falls back to zulu when it is not finite. It then computes offset = local - zulu and folds that once into the half-day window. A local value of 86400 + 1 h against zulu of 1 h gives a raw offset of a full day. A single kSecondsPerDay comes off, so the offset folds to zero and this case already comes out right. Clock values further out are corrected only by that single day. My fix is to reduce local with std::fmod by kSecondsPerDay and add a day when the result is negative. It then sits in the same 0..day range as zulu, and the single fold is enough. The nonfinite fallback to zulu stays as it is.

localDateDays is used as-is, plus one, minus carry. Values such as 4000 or -7 therefore produce days far outside the year that the year-rollover step cannot fix. I clamp it to 0..DaysInYear(hostYear)-1 before the carry is applied. A clamped day can still cross a year boundary through carry, which the existing rollover handles. The tests should pin down three cases. A local clock of 86400 + 1 h on day index 9 gives 01:00 on day 10. Index 4000 in 2023 holds at day 365. Index -7 holds at day 1.